The whole-run tests (reports, watches, MQTT and terminal runs) only do anything in a build whose storm and weather hosts were compiled in as "localhost:PORT" and "127.0.0.1:PORT". They read those ports out of the build and skip everywhere else. This ties the test services to fixed ports chosen at configure time.

The tests should instead give the program its service addresses when they start it, on ports that belong to the test process. The only build requirement left should be that the program trusts the test certificate authority. Expected messages must then name the hosts actually used.

Today each of these test files has its own small configured_port helper. It takes the compiled-in NIMBROVATOR_STORM_HOST or NIMBROVATOR_WEATHER_HOST, checks that it starts with "localhost:" or "127.0.0.1:", and parses the port after the colon, giving 0 otherwise. The fake storm and weather services and the simulator are then started on those ports. configured_for_tests also requires NIMBROVATOR_STORM_CA_FILE to equal the test PKI's ca.pem. Expected error text is built from the same macros, for example "Sprawdzenie nieudane: serwer " plus the storm host, and the terminal test pastes NIMBROVATOR_WEATHER_HOST into a string literal.

The root problem is that the ports live in the build. The helper is copied in four files, and the tests only work in a build configured for the tests. The program already seems to take its service settings from the environment: the run_program child launch handles NIMBROVATOR_STORM_HOST, NIMBROVATOR_WEATHER_HOST and friends by name. So the address can probably come at run time. The CA file is different, and I keep it as a build requirement.

I'll put the ports and hosts in one shared support header, service_ports.h. It offers test_storm_port, test_weather_port, test_storm_host, test_weather_host, and test_service_environment, which returns NAME=VALUE entries. Every test file uses it in place of its copy of configured_port. I could keep parsing the macros and only add an override on top, but that keeps the coupling the task is about. One source of truth for "this test process's services" is cleaner.

run_program has to hand those settings to the child. I'll add test_services to ProgramRun, defaulting to true, so ordinary runs get this process's services. A test that really wants the build's own settings can still set it to false. The comment in child_launch should say the settings are the test process's or the build's, unless a test gives them. The terminal test does not go through run_program: it starts the installed binary inside tmux with env. So it needs its own service_environment helper that joins the entries with spaces, placed before NIMBROVATOR_DATA_DIR.

There are a few knock-on edits. Expected messages now use test_storm_host() and test_weather_host(), which return std::string and not macros. The check that the weather host never appears in the lightning failure output becomes err.find(test_weather_host()). The terminal test's "Pobieram prognozę pogody z serwera ..." check can no longer use literal concatenation. For the same reason its in_order array of const char* becomes std::string. The skip messages change to say the build doesn't trust the test CA, since that is now the only build requirement they check for. The header comments saying the hosts are compiled in also need rewording. The MQTT test only needs the storm port, and its skip condition keeps the same CA comparison. One edge case: the ports must still be positive, so the storm_port > 0 and weather_port > 0 checks stay. Whatever service_ports picks must be stable for the whole process, because it is read once into namespace-scope constants.

Tests to pin down: the existing suites must pass against the fakes and the simulator on the per-process ports, with failure and backoff messages naming the same host the program was actually given. That shows the run-time setting reached the program and the tests agree on it. They should skip, not fail, when the build's CA file isn't the test PKI's ca.pem.